When a settings file has one value of the wrong type, for example a string where a number belongs, loading currently treats the whole file as unreadable and writes the record's defaults over it. The user loses every other setting. A file holding nothing but blanks, or just a byte order mark and a newline, is also replaced instead of being read as empty.

Such a file should be read as far as the record takes it and left untouched on disk. Loading should give a warning naming the file, the key, its line and column, and saying the default is used. A blank file should read as no settings.

Today `DiskPersistor::Load` reads the file and hands it to `Unmarshal`. It stores the bytes in `known_` only when that succeeds. If the error is one that `MustNotOverwrite` recognises, it returns it. If `Kept` finds an `UntakenContent`, it leaves the file alone with a `KeptFileError`. For every other failure it writes the record over the file. A record that hits one badly typed field can only report a plain failure, and that failure takes the replace path, so the file is rewritten from defaults. `Kept` also has an `IsBlank` exception: blank content with `UntakenContent` is not kept, so blank files are replaced too. The interface comment even promises this: "A missing or empty file, and one the record takes only in part, is replaced by the record."

A record needs a way to say "I took everything except this one value". I'll give records a `MistypedValue` error info carrying the key as the file writes it, a description, and the byte offset (npos when unknown). I'll pull the decision into one helper, `take`. `UntakenContent` still leads to the kept-file error. `MistypedValue` counts as a successful read: `known_` becomes the bytes, and the result is a `DefaultedValueWarning` whose text has the form "<path>: <key> at line L, column C is <what>; its default is used." Any other failure still returns nullopt, meaning the content is replaced.

I could reuse `KeptFileError` for this, but that is a failure of the load. Here the run should go on with the other values applied, so it needs its own warning type that callers can tell apart with `As`.

Setting `known_` matters as much as the warning. A later `Update` should find the file exactly as it was read and hand its merge callback no changed content. Otherwise the first save after a warning would treat the file as changed by someone else.

For blank files, I'd rather `RawMap` decide than keep a special case in `Kept`. Empty input, spaces, tabs and newlines, and a byte order mark followed by a newline should all unmarshal like `null`, as an empty object. Then `IsBlank` can go, and `Kept` covers any `UntakenContent`. The `Persistor::Load` comment has to be rewritten to say that only a missing file, or one the record fails on in some other way, gets written.

Edge cases need care. When the offset is npos, the " at line…" part is left out, as `Kept` already does. Line and column come from `Place`, which counts characters and ignores a leading byte order mark. There is also the race in which another writer creates the file while the first load is writing the record where none existed. That file must be read by the same rules, so a mistyped value made that way also produces the warning and stays on disk.

The tests pin this down. `FakeRecord` learns to return `MistypedValue` at the offset of "mistyped" and to keep the bytes it was given. The race test runs over a good file and a mistyped one and checks the warning text with line 1, column 9. A new test loads "{\n  \"Key\": mistyped}" and checks for a `DefaultedValueWarning` at line 2, column 10, the record holding the content, and the file unchanged. It then calls `Update` and checks that the merge callback receives no changed content. The `RawMap` test moves "" out of the bad inputs. It checks that each blank form, starting from a non-empty map, resets the map and marshals as "{}".